The breathing lengths (1, 2, 3 or 5 minutes, default 3) are written out separately in several places: the breathing-start code, the state loader and the backup checks. The breathing window's buttons have no way to ask the business object which lengths exist. Make these places share one definition, and expose the list of lengths to QML so that the buttons, the saved state and the backup checks always agree.

Right now this file has its own anonymous-namespace `minutesAllowed` that accepts only 1, 2, 3 or 5. `startBreathing` falls back to a literal 3, and `setBreathingMinutes` rejects anything else. The loader has a near-copy, `breathingMinutesAllowed`, that takes a double. The header defaults `startBreathing` to 3, and the private class initializes the field to 3. The backup checks read an integer in 1..5 and refuse 4 by special case. Adding a length, or changing the default, means editing all of these by hand and hoping none is missed. QML would need yet another copy for its buttons.

I'll move the set into a shared `BreathingMinutes` header with `accepts`, `choices`, `kDefault`, `kShortest` and `kLongest`. Here I delete `minutesAllowed`, call `BreathingMinutes::accepts` in both places, and use `kDefault` as the fallback. I'll add a static `breathingChoices()` behind a CONSTANT Q_PROPERTY, since the list never changes at runtime.

The loader has to keep refusing a non-number and anything outside the set. Its bounds check becomes a plain `isDouble()`, with `accepts(double)` doing the rest, so fractional values such as 2.5 must still be refused. Tests should pin that `startBreathing(4)` runs for the default length, that `setBreathingMinutes(4)` returns false, and that `breathingChoices` matches what `accepts` allows.